When a body consists of a single box and also carries its own line sensors, other bodies' sensors register hits on it in empty space where its sensor lines reach. They should hit only where the box itself is, so that sensor readings match the body's actual solid shape.

With one geometry, TestSensors today tests every incoming sensor against target.bounding, framed by WorldFrameOf with the target's transform. For a lone box that bounding box is not just the box: it also encloses the body's own sensor lines. A probe passing under the box, beside or across the end of that body's downward sensor line, therefore reports a hit where nothing solid exists. The fix for a lone box is to test against target.firstGeometry itself. I can't do that for every kind, though. The segment tests probably handle only boxes and triangle lists, so a lone sphere or capsule still has to be hit on its bounding box. The terrain's triangle list serves as its own bound. So I switch on kind == PrimitiveBox and otherwise keep target.bounding. The multi-geometry path after this early return is untouched.

A test should use a unit box at height 5 whose own sensor reaches 2 down, and a probe running along -x from x = 2. A pass through the box should give depth 2.5 and name the target as the body hit. Passes at heights 4 and 3.2, under the box near its sensor line, should give no hit.